Seam pixels on the globe are coded by turning each screen sphere point into latitude and longitude and then back into a vector. The extra library trigonometry can differ in its last bits between machines, so the chosen cell can differ too. Seam pixels should be coded straight from the screen point, whatever its length, and pick exactly what the unrestricted choice picks.

Right now `from_lat_lon_in_diamonds` builds a unit vector with `unit_from_lat_lon` and then chooses the best allowed face. The seam shader calls `sphere_at` to get lat/lon, and the raster test works out asin and atan2 of the screen point itself, just to come back to a vector. The grid is a projection of the vector, so that round trip only adds asin, atan2, sin and cos. I'll split the face choice out into an entry that takes a Vec3, and have the lat/lon version forward to it. Callers then pass `camera.screen_point` directly. The length probably doesn't matter, because the best face is chosen by comparing against every face, so scale affects all of them alike. Whether the encoding is scale-free still needs a look in `encode_on_face`.

The test should feed a vector of length other than one, here scaled by 3 and 2. It should check that the full diamond list and a partial list containing the winner's diamond both equal `from_xyz`. While I'm in the shader, `Run` can keep just `sx0` and derive each column, since columns stay exact in float.